The text buffer tests check the platform calls in several inconsistent ways. One test counts a single call and then reads its arguments by index. Others compare a list of call names and then separately fetch one call's first argument. This is verbose and hard to scan. Some arguments that matter are not checked at all, such as which block `GlobalSize` is asked about during `Format`. When one of these checks fails, the message does not show the sequence of calls that actually happened.

Each test should state, in one place, the exact ordered calls it expects, with arguments where they matter. A failure should report what went wrong readably. This should match the style the other fake-backed test files are adopting.

Right now `ConstructorReservesThirtyTwoBytesAndLeavesTheRestAsHanded` asserts that `GlobalAlloc` was called once and that its arguments are `GMEM_FIXED, 160`. It says nothing about other calls. The two `Format` tests compare `fake::CallNames()` against a local `Names` vector, then index `fake::CallsTo("GlobalFree")[0].args[0]` and compare it with `W(old)`.

That indexing has no guard. If `GlobalFree` were never recorded, the test would read past an empty vector instead of failing cleanly. The `GlobalSize` call in the successful `Format` path is listed by name only, so nothing proves it measures the old block.

I want to replace each of these pairs with a single `fake::CallsAre` expectation over the whole recorded sequence, which means including "CallSequence.h". A bare name matches a call with any arguments. A name with a braced list pins those arguments, and pointers like `old` can be passed without wrapping them in `W`.

For `Format` I pin `{old}` on both `GlobalSize` and `GlobalFree`, and leave `GlobalAlloc` and `wvsprintfA` as bare names. Their effects are already checked through the buffer contents. In the failed-reservation test the sequence is `GlobalAlloc` then `GlobalFree` on `old`.

The constructor check becomes stricter: the recorded calls must be exactly one `GlobalAlloc`. I should confirm that the fixture starts each test with an empty call log, as it probably does. Otherwise that expectation would fail on unrelated setup calls. Once these uses are gone, the `Names` typedef is dead and can go.

The clipboard, window and picker tests are being moved to the same form. So the matcher needs to handle mixed bare and argument-bearing entries, wildcard arguments, and sequences built at runtime. Its own tests should cover four mismatches: a different length, a wrong name at a position, a wrong argument, and a wildcard that accepts anything. The failure text should list the expected and actual calls side by side.